Event requests can carry field texts of any length, and the server applies them to the form controls with no length check. Overlong texts should be refused with a clear 400 message and leave the form unchanged. The client also cannot tell when a rejected request never used up its sequence number, so it cannot safely resend. Responses that leave the sequence unused should say so.

Right now `runEvent` checks each reported field name and asks the control whether it `acceptsReport` the value. It then calls `applyReport` for every field. Nothing limits the total or per-field text size, so a large report reaches the controls whole. I want one check, with `form`, `ev.fields` and `ev.params` available, that runs after the per-field acceptance checks and before any `applyReport` call. That way a refusal leaves no control half-updated, and the 400 carries a readable message. I'm putting that logic in a small helper that returns an empty string when the texts are acceptable. The exact limits belong there, and probably next to the other values in the limits header, not inline here.

The second part is telling the client when its sequence number wasn't used. `respond` builds every response from an `Answer`, so a boolean on `Answer` that sets an `X-Uni-Sequence: unused` header covers every path in one place. I set it where the request plainly never reached a session. One case is when `EventRequest::decode` fails, where I copy the `plain(400, error)` answer and mark it. The other is the transport-level 413, 431 and malformed answers built elsewhere. Refusals inside `runEvent` I leave unmarked for now. Whether they consume the sequence still needs a look. Tests should check that an overlong field gets a 400 and leaves the controls unchanged, and that a decode failure carries the header while a normal reply doesn't.